When the game starts without the launcher window, the first window is slow to open. Loading the system's GL driver takes most of that time, and it only begins once the window is being created, after the settings, tables and data archive have been read. Before that, the video system is started to list the display modes, shut down, and then started again for the window. The wanted outcome is that the driver load overlaps the rest of start-up. Whichever way start-up ends (a full run, no device, no data archive), the video system must be left exactly as it was found.

Today, Window::Create pins the GL driver inline through a function-local static flag. It starts the video subsystem, calls SDL_GL_LoadLibrary(nullptr), and keeps both for the process; if the load fails, it quits the subsystem again. Because the load sits inside Create, it cannot begin until the window is wanted. QueryDisplayModes also does a VideoInit/VideoQuit pair of its own. Together this means two starts of the video system and a serial driver load at the very end of start-up.

I want to move the pinning into a static Window::PinGlDriver that uses a file-scope flag, so Create and a background thread share one path. I'll add StartGlDriverLoad, which runs it on an SDL_CreateThread thread, and WaitGlDriverLoad, which joins that thread. I'm choosing SDL's own thread over std::thread because SDL frees its per-thread data when its threads end. If SDL can't make a thread, nothing starts and Create simply loads the driver itself. The threading contract needs care. PinGlDriver must run while no other thread touches the video subsystem, so every later video use has to wait first.

On the game side, QueryDisplayModes will keep the video system held instead of quitting it, and Create will start the load unless the launcher window is wanted. The launcher should get a freshly started video system, so in that case the hold is dropped right away. Every exit path must finish the load and drop the hold: the archive failure, a launcher result that quits, InitD3DAndWindow and InitD3DOnly (after their own VideoInit, so the system never goes fully down), and the destructor. To let a test check this, I'll expose VideoUsers. The test should run the three endings (a run to its end, a failing device, a missing archive) and check that the count of video users comes back to where it started and that no window stays open.